The name filters in our lists disagree on speed and on how they treat a pattern: one list searches plain text directly, while the paste list runs a regular expression over every name on every keystroke, which is slow with thousands of rows. All name lists should share one quick, identical filter.

Today nameFilterTest carries its own shortcut. If the pattern has no '*', '?' or '[', it returns a case-sensitive QString::contains test. Otherwise it builds a regex with nameFilter and tests each name with nameFilterMatches. The paste list's filterChange does not share this. It always builds wildcardRegex("*" + text + "*") and matches that regex against every row. I want the shortcut to live once in zelk, next to wildcardRegex, and both places to call it. nameFilterTest then becomes a one-line delegation with Qt::CaseSensitive. I am not patching the paste list with a second copy of the same logic, because two copies are what lets the lists drift apart.

The shared version builds its wildcard branch from wildcardRegex with the pattern wrapped in '*'. I still need to check that this matches what nameFilter produced, since logicbench users will now get that behaviour. After the switch, nameFilter and nameFilterMatches may have no other callers; that needs a look. A test should pin the plain path against WildcardScope::Contains for regex metacharacters like "a+(b\" and for a plain miss.